Loading and saving break in several ways when the save folder holds something the game did not write. A damaged commit list blocks loading even when no staged file is waiting, so the four intact save files cannot be used. A link left under a staged file's name is written through to its target. A pipe in place of a save file makes the load wait forever. A hand-edited save can carry an overlong or unenterable name, or a huge town text, that play could never produce. Each of these should be handled or refused with a clear message, and the game should go on.

Today the load reads the commit list before anything else. If the list cannot be parsed, it reports the damage and stops. The existing test, DamagedManifestIsReportedNotGuessedAround, pins exactly that: a one-line list beside four good files makes LoadGame fail. That is too strict. The list only matters when staged ".new" files exist that it could tell us to finish. With nothing staged, the four files are the save, just as if the list were absent. So I split the rule. With nothing to finish, an unusable list is set aside and the files load. With staged files beside it, the list still decides, and damage is reported without guessing. I replace the old test with two that state each half, and give the second a staged "mati.dat.new" so it reaches the reporting path.

"Unusable" has to cover more than a short list. I test four cases: a truncated list, a line with a byte that is not valid text, a stale list whose sizes and checksums no longer match the files, and a folder sitting where the list file should be. In each case the load must succeed with the saved state unchanged. A following save must also report "SAVE　OK", because the save has to cope with whatever is left at that name, a folder included.

Writing the staged files currently opens the path and writes into whatever is there. If another program has put a symlink at "mati.dat.new", "save.dat.new" or "commit.lst.new", the target outside the folder gets overwritten. The save should remove whatever sits at the staged name and create its own file. The test plants links to a file in a separate folder, saves, and checks three things: the target still reads "keep", none of the final save files is a link, and the save loads back to the same state. The bonus page gets the same treatment alongside this.

Reading uses a plain stream. A FIFO in place of "save.dat" would block until a writer appears, and a folder reads as nothing useful. Reads should accept only regular files. Anything else should be reported the way a missing file is, with "txt/save/save.dat：ファイルを読めません。", and leave the game state as it was. The raw reader in the manifest code is probably moving to a shared regular-file reader. The title picture and the data checker get the same pipe tests, so all these paths should agree.

Last, a hand-edited save can hold values the game's own input never lets through. The name on line 2 of save.dat must be at most 8 characters and only characters the name box accepts. Eight kana load, an empty name loads, and nine are refused with "名前は8文字までで、名前の欄に打てる文字だけのはずです。". A control character and a 100000-byte line are refused too. For mati.dat, the first field may be up to 200 characters: "(火)　" plus 196 letters makes 200 and loads, while one more letter is refused with "最初の項目が201文字あり、200文字を超えています。". A ten-million-byte line must fail without bogging down later commands. These checks belong in the loader's validation. The error messages name the file and line, matching how other load errors are reported.

The test helper restores the original lines after each attempt, so one refusal does not spill into the next case. It reads the baseline through ReadTextFile, which is why the textfile header is included. The sys/stat header is there for mkfifo.